The screenshots tool saves one picture per page of the main window, one of the firmware installer after a successful flash, and one of the "Ports..." dialog. It has no picture of the "Configuration..." window, so that window's documentation goes stale. The tool should also save a picture of the configuration window as the operator sees it after reading the simulated unit on COM1, with its table filled in. If the read does not succeed, the tool should fail rather than save an empty window.

The tool builds a main window and steps through its pages, saving each one. It then drives the installer through a sample flash and finally opens the Ports dialog after clicking BtnClose. COM1 is a simulated unit in the same process, so a read from the configuration window should return real-looking answers. The configuration window is the one screen an operator uses that has no shot yet. I will add a helper that works the way an operator does. It clicks BtnConfig on the main window, finds the FormConfig, waits for it to be exposed, clicks BtnRead, grabs the window, and closes it. The file then needs the formconfig header. The call belongs with the main window shots, before BtnClose is clicked, because the window has to be open for the Config button to reach it. The file will be FormConfig-read.png.

A picture taken after a failed read would look believable but be wrong, so I need a sign that the read worked. Reading the table contents would tie the tool to the window's layout. Instead I will check that BtnWrite is enabled. This probably becomes true only once a read has filled the table, and I want to confirm that in FormConfig. If the check fails, the tool exits through fail with a message naming the path. I also need to confirm two more things. First, that the read against the simulated unit finishes inside the click, since otherwise the check would need a wait. Second, that FormConfig is created as a child of the main window, since findChild will not find it otherwise.

The window is closed after the grab, so the later Ports shot is not covered by it. Running the tool should print the new path and leave a saved image that shows a filled table.